The value table breaks on very wide intervals. For an interval like [-1e308, 1e308], the width overflows, so the rows come out as infinities or NaN instead of -1e308, 0 and 1e308. Every row is itself a finite number, so the table should show real values evenly spaced from min to max, with both ends exact.

Right now RunValueTable works out a step of (max − min) / (rows − 1) and places row i at min + i * step. When max − min is larger than the biggest double, the step becomes infinite. Row 0 is then min + 0 * inf, which is NaN, and the later rows are infinite or NaN. Placing each row at a multiple of one rounded step also lets rounding in, so the last row may not land exactly on max. I can't keep a step at all. Dividing each bound by rows − 1 first would also avoid the overflow, but the endpoints would still not be exact. std::lerp(min, max, i / last) hits min at t = 0 and max at t = 1 exactly, and when the bounds have opposite signs it blends them without forming their difference. Setting last to 1.0 keeps the single-row case at min.

The test should pin the three rows of [-1e308, 1e308] to -1e308, 0 and 1e308. The request is reused, so the later sqrt case needs min and max reset to 0 and 1.